Several files each define their own ASCII digit test, and some also define their own lowercasing helper. The numeric string comparison in the shell is one of them. Character classification should live in one shared place so every parser agrees on what counts as a digit, and the duplicates should go.

In this file, compareNumerically and its helper digitRun rely on a file-local isDigit that accepts only '0' through '9'. The same one-liner is copied into the date-token parser, the decimal parsing in core, the page-origin code and a URL scheme check. The store catalogue instead calls std::isdigit, which does not depend on locale. I want one ASCII-only digit predicate in the platform base library, probably next to an ASCII lowercasing helper. The behaviour is identical to the local helper, so comparisons should not change. I am not widening this to Unicode digits and not using std::isdigit, because the digit run's length is used as a magnitude and each character is treated as a single 0–9 value.

In this file I drop the local isDigit, include the shared header, and call platform::isAsciiDigit in digitRun and in the check at the top of the comparison loop. The namespace qualifier is needed because this code lives in namespace shell. The other call sites change the same way. Existing tests should still pass without edits. They should pin down that "a2" sorts before "a10", that leading zeros are ignored when comparing values, and that non-ASCII bytes are not treated as digits.